Writing the detail lines runs on two threads that share the time-slot lookup. The reader thread places each entry in its slot while the maker thread reads the same lookups, so the "read-only once built" promise does not hold. Only one thread should use the lookups, with the output unchanged.

Today `SolucReader` holds a non-const `TimeSlots&`. On the walk's thread it rewrites each entry's day with `gepaDay` and fills `Entry::slotCode` with `slotCode`. Meanwhile `DetailLineMaker` reads the same `DetailLookups` through a const reference on the other thread. The non-const reference suggests the slot lookups probably change state when called, perhaps by caching. If so, the two threads touch shared data at once, and the comment on the maker is wrong. I could put a lock around `TimeSlots`, but locking per entry is a poor trade. It is simpler to move slot placement into `DetailLineMaker::append`, so the lookups are built on one thread and then used only by the maker's thread. That makes `append` and the held reference non-const, and `writeDetailLines` drops the const on `maker`.

With that done, `EntryBatch::Entry` has no reason to exist. Batches hold plain `Texts`, and `add`, `addCopy` and `operator[]` take or give `Texts`. `SolucReader` loses its slots argument. `hasNoDay` still filters on the raw day text before anything else is read. The day still reaches `HorarioEntry` as the looked-up GEPA day, not the SOLUC text. The `string_view`s returned point into the lookups, which outlive the pipeline in `writeDetailLines`. The pipeline test has to build `Texts` directly. A test should pin down that the detail lines, with their slot codes and days, come out byte for byte as before, including for entries whose texts were copied.